The allocation desk's request list page does nothing today: its search and print buttons are not connected to anything. Staff need to choose a range of request dates and, optionally, a request location group, a holding location group and a holding location, and then see the open requests in that range. Each row should show the title and the requester, how many copies of the title are lendable and on the shelf at its holding location, the shelf numbers of those copies, and the requester's loans against their limit. Staff also need to print that list through the usual print preview. The page only reads data.

The page's setup routine, InitApplyListPage, is an empty placeholder, so cmdApplySearch and cmdApplyPrint do nothing. I need to connect both buttons and write the two handlers, plus one shared path for run-time errors. The class header has to declare cmdApplySearch_Click, cmdApplyPrint_Click and closeApplyListAfterRuntimeError in the request list section.

The search builds one query over relegate_lst, call_no_lst, reader, reader_type and marc. It keeps requests whose date prefix falls between the two pickers, whose end date has not passed against LIB_GetEnv(1), and whose relegate_flag is '0'. Each group combo adds a location_lst subquery on location_property unless its last entry ("all") is chosen, and the location combo adds an equality on relegate_lst.location unless its last entry is chosen. The order is call number, holding location, queue number and finally rele_key_no. That last key makes equal queue places come back in the same order every time. For each row I then run three small reads: the item copies at the holding location, the lend_lst count for the certificate, and the distinct shelf numbers of lendable, on-shelf copies. A copy counts as lendable when book_stat_code is "41", and as on shelf when book_lend_flag is also "0". I sort the shelf numbers and join them with commas so the same shelves always read the same on both databases. The loans cell shows the count, a slash, then max_lend_qty.

I could fold the counts into one large grouped query. But three plain reads per row are easier to check against the table meanings, and the volumes here are desk-sized. A failed read anywhere is reported through LIB_ErrorHandle and stops the fill. Before returning, it turns grid redraw back on and resets the mouse pointer, so the grid is not left frozen. An empty result clears the grid and shows "没有任何委托申请数据。". The print button gives the same message when the grid has no rows.

The print needs a key for each row. I considered pairing each grid row with the row at the same index in m_varApplyList. I rejected that because a user can re-sort the grid, and a row would then print another title's record number. Instead I store marc_rec_no as the row's own data with SetRowData, so it moves with the row, and the print reads it back from RowData.

The print copies the first 15 of the grid's 16 columns; the send address is not printed. When one holding location is chosen, column 8 (holding) is left out, leaving 14 columns, and the header line for the location names it. That means the layout depends on what the combo holds at print time, not at search time. I accept this and note it in a comment. The preview's members are set first and then its header labels, because the first access to those labels loads the preview with the members and the print array. So the order of those assignments matters. The run-time error path resets the pointer, records the current exception, reports it and unloads the form.

A test should pin down several things. The lendable and on-shelf counts should follow the "41" and "0" rules. The shelf string should be sorted and comma-joined. The loans cell should use the count/maximum format. An empty result should give the message and an empty grid. The print array should have 14 or 15 columns depending on the location choice. Its row keys should follow the rows after the grid is re-sorted.